When the mouse moves over a menu item in the main window, the status bar text the program set is replaced or cleared. The status bar should show only the program's own messages and keep them through menu hovering. A test should guard this behaviour.

Today TfmMain does not override event() and leaves status-tip handling to QMainWindow. When a menu item is hovered, Qt sends a QEvent::StatusTip to the main window. The default handling shows that tip in the status bar, and an item without a tip sends an empty string, which clears it. So whatever the program wrote there, the text read back by StatusText(), is lost just by moving through the menus. I want to override event() in TfmMain and return true for QEvent::StatusTip, passing every other event on to QMainWindow::event. Clearing the status tips on each action instead would be fragile, because new actions could bring the problem back. Swallowing the event in one place covers all menus.

The existing language-switch test already checks that the status text survives a language change. I will extend it right before that check, after first repeating that check. It sends an empty QStatusTipEvent to fmMain with QApplication::sendEvent and asserts that StatusText() still equals the saved status. The empty tip matters because that is the case that clears the text. The test file then needs the QStatusTipEvent include.